Loading a large capture freezes the main window until the whole file is read. Nothing repaints, there is no sign of progress, and a long load cannot be stopped. Long loads should show their progress after a short delay and should let the user cancel the batch without getting an error message. The status line should then say how each file ended. Tests also need a way to control when the progress display appears.

Right now LoadBatchFromList calls LoadCaptureFile once per file. That call runs to completion. The file's dump lines go into a local QStringList, and only afterwards are they joined into Text5 in one piece. The only chance to repaint is the single processEvents before each file, so a long file blocks the window completely. I'll switch to a stepped load, CaptureFileLoad. It loops on Step(), and after each block it flushes dump lines and reports bytes read and total bytes to a CaptureLoadProgress. When the user cancels, load.Cancel() is called. The dump buffering moves out of the local list into a FrameDumpAppender member, dump_. It is built in BuildClientArea next to Text5, and each block still appends in one piece, so the text box does not re-layout once per frame.

The header needs that member. It also needs a loadProgressDelay in WindowSeams, which defaults to kLoadProgressDelay, so tests can force the progress dialog to appear at once. A Cancelled outcome ends the batch like a failure, but it shows no message. Either way the status line gets the LoadStatusLine result. While I'm here, I'll move the too-many-files check into MenuFileOpen_Click, because only the dialog's buffer has that limit. Tests should pin down three things: a cancel shows no message box and stops the batch, the files before it stay loaded, and a command-line list longer than the dialog's limit still loads.